`korva_state_reasons` builds every entry's text in memory before copying any of it out. Each entry past the listed properties repeats the same "unknown property" text, so a caller who passes a very large count makes the library build a string of that whole length. With ten million entries that is over a gigabyte, just to report a length and fill a small buffer. Under a memory limit the call fails and gives back the length of an out-of-memory note instead of the real one. The reported length and the bytes written should stay exactly as they are, but the cost should not grow with the count.

Today the `texts` lambda in `korva_state_reasons` walks all `count` entries. For each one without a number it appends either `korva::reasonText` (a known pair and an index inside `asked`) or the outcome text of `answerOf(k)`. A NUL follows every entry, and the whole string goes to `reasonInto`, which copies what fits and returns the full size. The result is correct but needs memory in proportion to `count`. Going by what the test expects, an allocation failure there probably turns into an out-of-memory note, whose length then replaces the real one.

Every entry past `asked.size()` gets the same text, and with no known pair every entry does. Only the first `min(count, asked.size())` entries, and only when the pair is known, can differ. I split the output into two parts. A head holds those listed entries, built as now from `listed[k]` and `reasonText`. After it comes a tail of `count - listedCount` copies of one text, the outcome text of `answerOf(listedCount)`, each with its NUL. The total length is then `made.size() + repeats * each`, so the caller's count costs arithmetic and never a string of that size. I considered making `reasonInto` stream its output, but it takes a function that returns the whole text at once, and the repetition is the only real saving here, so a small new helper beside it is simpler.

The helper `repeatedTextsInto` has a few edge cases. The product can overflow `size_t`, so I check `repeats > (most - made.size()) / each` and answer `SIZE_MAX` instead of a wrapped value. If building the head throws, I use the out-of-memory note with its NUL, as before. With `size == 0` it only returns the total. Otherwise it copies pieces while keeping one byte for the final NUL, stops the loop once the buffer is full so a one-byte buffer does no work, and cuts the last entry partway when it has to. A null buffer still reports a length of 0, because the call site keeps that branch.

When the pair is unknown, `listedCount` is zero, so the head is empty and every entry is the tail. That matches the old path, which gave each entry the outcome text of its own answer. I am relying on `answerOf` giving the same outcome for every index from `listedCount` on. I should look at it again to confirm that holds.

Only the reasons call changes. `reasonInto` stays for other callers, and the call site needs `<string_view>`.

The test first calls with three entries past the list and a 16384-byte buffer, to get `shortLength` and check that the last entry is `korva_outcome_text(KORVA_UNKNOWN_PROPERTY)`. It then calls with ten million entries and a one-byte buffer. It expects `KORVA_OK`, a lone NUL, and exactly `shortLength + (huge - count) * (unknown.size() + 1)`. To show no large text is built, a forked child caps `RLIMIT_AS` at its current size from `/proc/self/statm` plus 256 MB and must still get the exact length. This part is skipped under `KORVA_ASAN`, whose address space use would spoil the limit. Last, a buffer of `shortLength + 10` bytes must match the earlier bytes and then end with the first nine characters of the unknown text, which pins down that the cut is correct.